A Menu keeps a raw pointer to the window that owns it. If that window is destroyed while the menu lives on, triggering an item or asking for the owner uses a dangling pointer. Once its window is gone, the menu should report no owner and dispatch without a window instead of crashing.

Right now Menu stores its owner as a plain Window* in m_owner, set inline by setOwner and returned as-is by owner(). trigger() passes m_owner straight to dispatchCommand. Nothing clears the pointer when the window goes away, so a menu that outlives its window hands a dangling pointer to the dispatcher. I want a guarded pointer. Window itself probably isn't a QObject, so I can't put it in a QPointer directly. What I can guard is the widget it exposes through widget(). So m_owner becomes a QPointer<QWidget>. setOwner stores owner->widget(), or null when it gets null. owner() dynamic_casts the guarded widget back to Window*. That cast assumes the concrete window object is also the widget, which is worth checking.

Both accessors move out of the header into the source file. trigger() must call owner() rather than read m_owner. A test should destroy the owning window, then check that owner() returns null and that trigger() still emits commandTriggered without crashing.